The block cache visit tests each rebuild the same test fixture by hand in every loop over the shapes: a scratch folder, a block file of the shape's size, block count and cut, and a cache attached to it. Four tests repeat that setup almost word for word, and the fault-injection test differs only in which file system the cache reads through. The repetition makes the tests longer than they need to be and invites drift when the setup changes. I want the per-shape setup written once and shared, with every test still checking exactly what it checks today.

Four tests in the BlockCacheVisit suite loop over kShapes, and each one opens with the same block of setup. It makes a px::fixtures::ScratchDir, calls makeBlockFile with the directory path and the shape's blockSize, blocks and cut, declares a BlockCache, and calls attach with a file system, the path, blockSize, blocks and the cache. Three of them attach through px::FileSystem::posix(). The failed-read test attaches through a fault-injecting file system named faults. Two of the tests also need the path afterwards, to truncate the file while it is open.

The only part that varies is the file system, so I'll put the setup in one small struct that holds the ScratchDir, the path string and the BlockCache, and does the work in its constructor. It takes the Shape and a px::FileSystem&. That one parameter lets the fault-injection test use the same helper as the posix tests.

A free function that returns the parts would also work, but the directory has to outlive the cache and the file, and members of one object keep that lifetime together. Member order matters here. dir comes first, so its path exists when the member initializer list builds path from dir.path(). path is declared before cache, and the cache is default-constructed and then passed to attach in the constructor body. That matches the old order: directory, file, cache, attach. On destruction the members go in reverse order, so the cache is destroyed before the directory is removed, just as the old locals were.

For the test bodies, each test keeps a local BlockCache& cache bound to f.cache. That way the lines that use cache can stay as they are. The truncate calls change to use f.path.

The failed-read test needs the most care. Today it builds the file first, then computes perWindow, failedFirst, failedAt and cutAt, sets up faults with its callback, and only then attaches. With the helper, the file is created inside the constructor, so file creation moves after the fault setup. None of those offset values depend on the file existing; they come from the shape, kHead and BlockCache constants. What I need to confirm is whether faults passes through the writes makeBlockFile does. It probably doesn't matter, because makeBlockFile takes a directory and not a file system, so it likely writes directly. Only attach goes through faults, and that was already the case. The callback only fails reads at failedAt, so anything done while attaching should behave as before, assuming attach doesn't read at that offset. The truncate still goes through posix after attach, which is the same order as now.

Nothing outside these tests has to change. For checking the refactor, all four tests should keep passing across every shape with unchanged assertions. In particular, the cut-file test should still report kFileUnreadable after truncating f.path. The failed-read test should still keep the first failure and give zeros. If any assertion moves, that means the creation order affected the faults file system, and I should look into it.